A mass flow link that starts from rest must take, in its first pass, the flow at which its law asks the pressure drop across it. Today this can fail in two ways. Where the friction factor bends from laminar into the transition band, or steps at the turbulent fit's constant, the law's flow may come out wrong or not be found. Where the law has no positive resistance, such as a frictionless widening that recovers pressure, the link is quietly left at rest. The wanted outcome: correct flows across the bend and steps, the flow at the jump where the law skips over the drop, and a run that ends with a clear error naming the link, its nodes, the drop and the time.

Today the hydraulic passes find a link's law flow with `law_flow(l, drop)`, which returns a plain double. It iterates at most `kLawFlowPasses` (60) times until flow times resistance agrees with the drop to `kLawFlowAgreement` (1e-9). It returns 0 when the drop is 0 and also when the law has no positive resistance that gives the drop. A low-drop link in that case gets the fixed `kUnresolvedLawConductance` of 1 kg/s per Pa. So a failed solve and a law that carries nothing both come back as 0, and the caller cannot tell them apart from a real flow of 0.

That is where both faults come from. The friction law is not smooth. It bends where laminar flow meets the transition line between Re 2000 and 4000. The turbulent fit's constant also steps, so m R(m) can jump over the drop and no flow meets it exactly. An iteration that assumes the law is smooth and monotone can wander or stop short at those places. And a frictionless link that widens fourfold asks less than nothing at every forward flow, since the area recovery outweighs the fitting loss. Returning 0 for it leaves a link with a real drop across it sitting at rest, which is wrong and hard to notice.

I'd rather bracket the root than tune the pass count or add damping. Once a flow where the law asks less than the drop and one where it asks more are known, bisection-like narrowing always converges. Where the law jumps across the drop, the bracket closes on the jump, and that flow is the honest answer. The result needs three outcomes instead of a double: solved, no flow, or unsolved, with the flow 0 unless solved. The bracketed solve probably belongs in its own shared header so the two-phase solution can use the same one. The old pass and agreement constants and the fallback conductance then go from this file, and the callers of `law_flow` and the conductance for low-drop links need a look so each handles the three outcomes. For "no flow" the run should stop through the usual error frame and name the link, both node numbers, the drop and the time. It should not carry on with a made-up conductance.

Edge cases: a drop of exactly 0 must still count as solved with flow 0. Both flow directions must behave the same. Very small drops must still resolve. A still duct cooled for 300 s at MINDP 1e-12, where the flows decay to about 1e-8 kg/s, should run to the end time. Wet steam links add a momentum-flux term that depends on the mixture density, so their law is not pure friction. The bracketing must not assume it is.

The tests should write the friction law out on their own, as Fanning factor, fitting loss and end properties, and find its crossing with their own bisection, so they don't just echo the solver. With NLOOPH 1 and GP 1e12, I'll sweep three roughnesses over drops from Re 1,500 to 10,000, the bend points, and each fit step below Re 20,000 at offsets of 1e-12 and 1e-6 either side, in both directions. Where the law meets the drop, the flow must satisfy it to 1e-9 of the drop. Where the law jumps over it, the flow must match the flow at the jump to 1e-12. Flows must rise with the drop and never be 0, and with fit steps present more than one row must land in a jump.

The no-flow case uses a link from node 4 to node 7 with FF 0 and a 100 Pa drop at time 2.5. It should end with status 1 and a single frame: "FLTNTS: Mass flow link not started by its pressure drop@Link 1, from node 4 to node 7: drop 1.0000E+02 Pa, which no flow of its law asks (its resistance is not positive), at time 2.5000E+00", from FLMSFL. Tests for FGENFI, a wet-steam pair and the ring under QTRSOL "YES", should check that two-phase links also start on their law's flow after the first step.